The big-roster test drives the launcher with bare control numbers such as 6, 7 and 8. It also spells out the whole New and Delete dialogue inline: clicking the button, waiting for the requester, moving the pointer, typing, pressing keys and answering the delete box. Other test files have their own copies of the same steps. This makes the test hard to read and easy to break when a control's number or the dialogue changes. The test should name controls by meaning and use one shared way of creating and deleting a character, with the same behaviour it checks today.

Right now this test reads the combo box through `starter.Control(8)` in two places, once for its items and once for `CB_GETCOUNT`. For delete it chooses character 1, clicks control 7 and answers the message box with `ENGLISH.deleteTitle` and `ENGLISH.deleteQuestion`. For New it clicks control 6, waits for the requester, asserts that the requester exists, moves the pointer to 150,5, types "Dora", presses Return and waits up to 5000 ms for the requester to close. The character-actions test has near-identical helpers of its own. Those helpers are being removed in favour of the same steps on `StarterProcess`. So this file should call `starter.DeleteCharacter(IDYES, 1)` and `starter.NewCharacter("Dora")`, and use `launcher::CONTROL_CHARACTERS` for the combo box.

I'm moving the flow onto the starter object rather than keeping a local helper in each test class. The sequence is the same everywhere, and the starter already knows its build, so it can check the titles itself. The build-specific texts then no longer need to be passed in from here.

Once this file no longer calls `MovePointerTo`, `TypeText` or `PressKeys` directly, the `user_input.h` include can go. I still need to check that the named control constants reach this file through a header it already includes. I also need to confirm that the new `NewCharacter` keeps the behaviour this test relied on: it must fail if no requester appears and must wait for the requester to close. Otherwise the `ASSERT_EQ(Count(starter), CHARACTERS)` right after it could race with the launcher refilling the list. The test should still pin down the same things as before: after deleting item 1, the count drops by one and nothing is selected; after New, "Dora" is appended and the roster returns to full size.